The rich string grid has almost no mouse handling of its own. Header clicks do not sort, double clicks on a column's sizing line do not fit the column, and fixed cells do not select whole rows, columns or the grid. Links in cells cannot be followed, button and radio cells do not respond to clicks, and the wheel neither moves the current row nor zooms with Ctrl. There is also no middle-button panning, and cells show no hints. Blinking text needs a timer, but the only timer runs when hovering is on. The grid should gain all of this without waking an idle program and while the class library's mouse events still pass through unchanged.

Today the grid's mouse support is one override. MouseDown records whether an editor opening on this press should put its caret at the click point (editClick_, editClickPoint_) and then defers to TStringGrid. The window timer 111 at 500 ms is managed in the constructor's file. UpdateHoverTimer starts it when hovering_ is on and the handle exists, SetHovering calls it, CreateWnd calls it, and the destructor kills it. Blinking text (blinkOn_ feeds DrawMarkup) rides on that same timer, so a grid without Hovering never blinks. A grid with Hovering ticks for its whole window life even when the mouse is nowhere near it.

I want to move the mouse work into its own unit and the window and timer work into another. The header gets the new overrides: MouseMove, DblClick, MouseLeave, ShowOwnHint, DoMouseWheel, ColumnMoved, RowMoved and DoEnter. MouseDown leaves its current file and gets a new body in the mouse unit, and that body must keep the editClick_ handling it has today. Hit tests have to agree with painting, so I factor the geometry out of the painters. MarkupRect gives the rectangle that mark-up text is laid out in, including the row indicator offset and the 10 pixels taken by the sort glyph. RadioItemRects gives each radio item's box, and PaintedButtonRect gives where a button cell's button lies. PaintRadioGroup and the ctButton case then draw from the same rectangles that AnchorAt and RadioItemAt test, so a click lands on what the user sees.

The timer condition changes from "hovering and handle" to "the handle exists and something needs it". It is needed while the mouse is inside a grid with Hovering on, or while a paint has drawn blinking text. I could have kept the old rule and simply turned the timer on whenever blinking might occur. But the point of the earlier fix was that an idle grid does not wake the program, so it should rest whenever nothing hovers or blinks. DrawCell sets blinkSeen_ when a cell's text contains a blink, and Paint starts the timer if blinkSeen_ is set and the timer is off. Pan mode gets its own timer and draws its mark at panOrigin_ in Paint. StopWindowTimers replaces the destructor's direct KillTimer and also ends pan mode. Destroying the window must call it as well, so the test's DestroyWnd case still sees the timer stop.

There are edge cases to watch. MouseLeave must clear mouseInside_ and hide the cell hint, and SetHovering(false) must stop the timer even while the mouse is inside. Pan mode runs from a middle press until the next press of any button, or until the window goes. The wheel keeps the remainder of partial notches in wheelRest_ so high-resolution wheels do not lose turns. For a fixed cell pressed as a button, DrawCell draws it sunken through pressedFixed_ until the release. A press that jumps to a CELL:// link has to stop there, and PressCell and FollowLink return false for that case. Only web and mail addresses open. Sort clicks must not also fire when a column was moved by mouse, which is why movedByMouse_ and suppressSortClick_ exist.

The public queries FixedCellCursor, PanMode, HoverTimerRunning, CellHintShown and HintCell make this state testable without a real screen.

The existing timer test needs updating. With Hovering set before the handle exists, the timer stays off through HandleNeeded and only starts on MouseMove, still at a 500 ms interval. It stops on DestroyWnd and needs another MouseMove after the handle comes back. It stops on SetHovering(false) and is gone after delete. Further tests should pin the fixed-cell cursor states 0 to 3, the start and end of pan mode, the blink timer starting after a paint of blinking text, and radio and button hits matching the painted rectangles.